The command bar tests check that each button opens its own window, but nothing checks what "Enregistrer le graphe" actually writes. When the traced graph is saved as SVG or PDF, the file should hold the graph as a drawing: the curve as real lines and the axis title and tick numbers as real text. It should not be a picture pasted into the file. That keeps the graph sharp at any size and lets its labels be searched and copied. It also needs to work through the buttons and windows a user clicks, without any message box popping up.

The command tests already wire the command bar with `connectCommands` and drive real buttons, so a test for saving the graph fits next to the one about the conductimeter columns. To get a graph worth saving, I perform `state::quickTrace` on the workbench. Then I click the `enregistrergraphe` button on the measurement page, the same path a user takes.

The flow after the click has two windows. First a modal format choice appears, which I pick up with `QApplication::activeModalWidget`. I select the radio button named after the format and press `ok`. Then the save window `enregistrer` appears. I type the name "graphe" into `Text1` and press `Command1`. After that I flush deferred deletes so the windows close before I read the file. I run this once for "svg" and once for "pdf" under a `SCOPED_TRACE`, so a failure says which format broke.

The file lands in the home folder, so I move home into a `QTemporaryDir` with the `HomeFolder` helper. That keeps the test from writing into the real home and tells me exactly where to look: `graphe.svg` and `graphe.pdf` in that folder. If the file does not open, the assertion prints its path.

For SVG, "a drawing, not a picture" can be checked directly. There must be no `<image` element, there must be a `<polyline ` for the traced curve, and each label must appear as text. The labels are "pH", the ticks "14", "7" and "0" on one axis, and "25" at the end of the other. I match them as `>label</text>` so that a number buried in an attribute or a coordinate cannot pass.

For PDF I use the test `PdfReader` to get each page's text. I ask for exactly one page and for every label to be a whole line of that text. A PDF that only embeds an image would have no such lines. `pdfToText` returns an optional, probably because the outside tool may be missing on some machines, so its checks run only when it answers. When it does, I check that "pH" stands as a word and that the ticks read in order as "0", "5", "10", "15", "20", "25" with only spaces between them. That shows the layout reads sensibly, not just that the strings exist somewhere. Whether the current writer already passes all this still needs a look when the test first runs.

Last, `boxes.calls()` must be empty after both saves. A save that succeeds should raise no warning or error box, and a silent failure path that shows a message would show up here. Alongside this work, the picture tooling moves its capture-folder setup into `emptyCaptureFolder`. It also gains `copyFolder`, so the exercise pictures show a path that is the same from every checkout. `copyFolder` stops after a fixed number of files and reports false when a copy fails or nothing was copied. That touches other files and does not change what this test asserts.